The toolkit's window tests have no coverage for two things that real-window tests now depend on. One is pumping a window's messages for a fixed time, which should fire timers and deliver posted messages along the way. The other is setting a window icon from raw PNG bytes. Both need headless tests, so that a regression is caught without a display and real-window tests can safely build on them.

The real-window tests now arm a watchdog timer through TestWindow so that a lost click closes the dialog with 98 and does not hang the run. That only works if timers fire while a window is pumping. So I want a headless test. It sets a 40 ms timer on the root and posts kMsgUser + 5. It then calls PumpMessages(100) and checks three things: HeadlessHost's clock advanced by exactly 100, the posted message arrived once in `custom`, and "timer:root:3" appears twice in the log. The count of 2 pins down the boundary: ticks at 40 and 80 fire, nothing at 120 or beyond.

The icon case is small, but it should cover both branches of SetIconPng. Garbage bytes must return false and leave the host's icon path empty. A valid PNG made with testing::MakePng must return true and record "set" on the host. I'll pass a MemoryResources holding i.png to the window anyway. I'm adding these as a separate namespace block at the end of the file so they stay apart from the caption tests.